Two engines playing each other while the window only watches is the one controller mode with no test at all. Nothing checks that the match starts by itself, that asking for a computer move does nothing while it runs, or that the clocks behave. Nothing checks that both engines and the window end up with the same game, or that quitting mid-match shuts down cleanly. The saved-game test also hardcodes a search thread count of 2, so it breaks as soon as the test engine's configuration changes. I want the match covered and the saved-game check to follow the engine's real setting.

Today the controller hands work back to the GUI thread through a queued invocation on a plain object it owns. The test dialog sink blocks the controller thread on the GUI thread whenever a box is asked for from elsewhere. In a match the controller thread posts moves and repaints, and asks for a final result box, for a long time while the GUI thread only spins the test's wait loop. That is probably fragile. I'm moving the posted actions to a locked list that a short interval timer drains on the GUI thread while a job or match runs, so no toolkit object crosses threads. The sink becomes a plain mutex-guarded push. The result box is skipped when the match ends because the program is quitting, since nobody is left to close it.

The shared test engine drops to one logical processor, so the saved-game expectation can no longer end in a literal 2. It should build the tail of that line from controller.gameLogic().threadCount(), so the check follows whatever the config gives.

The new match test takes the fresh logic and the match logic and sets both to level mode 2 at depth 1, so the game runs fast and lasts well past six moves. It builds the controller with both and calls startThread. It pins down that the controller reports thinking straight away and that startComputerMove is harmless. It then waits for at least six moves in the history. Both clocks should read "--:--" because both engines play to a depth. tickClocks(5000) must leave clock1Time at clock1Initial, since only engines are playing.

After shutdown, the two engines' main-board histories must have the same length and the same moves. That length must be at least six, which confirms we are still in the first game. The window's played moves may lag behind the engines, so I compare them as a prefix, bounded by both sizes. Shutdown in the middle of the match must return without hanging, which also exercises the path where the result box is skipped.